The survey pass, which only learns chats and senders, still dates every message it reads. In the JSON-lines and Markdown readers, and in the Slack and other per-message handlers, it parses each message's date text into a local stamp, even though that pass counts no words and never looks at the time. On large exports this is wasted work. Readers should skip dating, as they already skip cleaning markup, whenever the sink counts no words.

Today the sink interface has `WantsTexts()`, which defaults to true. The survey sink returns false so that readers hand on raw text with markup left in. Dating is unconditional: this reader's `ReadJsonLines` calls `DateField(message)` and `ReadMarkdown` calls `LocalStampOfIsoTime(date)` for every message, and the Slack and other handlers parse their timestamps into `LocalStampOfUnixTime` every time. The survey pass never needs a date. It only needs sender, identity, counts and progress.

The condition for "skip markup cleaning" and for "skip dating" is the same: the sink counts no words. So rather than adding a second virtual beside `WantsTexts`, I rename it to `CountsWords()`, update its comment to cover undated messages, and use it for both decisions. The survey override follows the rename. In this file `TMessageOut` needs a way for the readers to ask the sink, so I give it a `CountsWords()` that forwards to `FSink`. The readers then pass `std::nullopt` for `written` when it is false. Identity must stay the same. It is still built from the date text, sender and body, so messages match across passes whether or not they are dated. Every other implementer or caller of the old name probably needs a look too.

A test should pin down that undated survey messages still yield the same chats and senders. Separately, because timing of Unix-time conversion matters here, the local-time conversion should agree with `localtime_r` across offset changes in zones like Lord Howe, and in Kathmandu, which has none.